Several of the browser-based export test sources have grown lines well past the width the project's formatter expects: long argument lists, chained QStringLiteral calls, gtest failure messages and an embedded JavaScript probe string. These sources no longer match what the formatter produces, so any later edit to them drags in unrelated whitespace churn and a format check would flag them. I want these test files brought back in line with the formatter's output, with no change in what any test does, checks or prints.

The file is a Chromium-driven export test. Its fixture writes a data folder with an injected message plus 700 plain texts and writes a settings file pointing Server1 and Server2 at the local service. It builds an export-html command line in exportPages and polls the service's request log for up to 5000 ms. The tests then inspect the rendered DOM for faces, pictures, clips and page links. None of that is wrong. The problem is only layout: many statements run on one very long line, apparently written by hand without the formatter being run afterwards. The sibling test files have the same issue in their settings-writing lines, argument lists and assertion messages.

I will run the project's formatter over these files and not wrap the lines by hand. That way the result matches exactly what the tool will produce next time, and the churn happens once. I could also widen the column limit or fence these blocks with formatter-off comments. The first would affect every file in the project to excuse a few test lines. The second would leave ad hoc regions that drift further with every edit. Neither is worth it for test code that formats cleanly.

I have to read the output carefully where a reflow could touch meaning. The JavaScript probe inside QStringLiteral is split into adjacent string literals. Those concatenate at compile time, so the text stays identical only if each break falls at a literal boundary and no space is dropped. The formatter breaks one literal between "var " and "p=document.createElement". The trailing space has to stay on the first piece, or the probe becomes invalid script and every clip would report an error instead of a duration. The .arg(clip) call moves onto its own line but still binds to the whole literal.

Elsewhere the changes are whitespace only. The export-html initializer list goes to one element per line. The export-all list and the TwoPagesLinkToEachOther extra arguments are rewrapped, but their order stays as it was. The while condition in the polling helper breaks before the && operator with the same operands. Streamed gtest messages continue on an aligned << line, so the diagnostic text does not change. Several assignments move their right-hand side onto the next line. The capturedAll regular expressions and the path built from QFileInfo and QUrl::fromPercentEncoding keep their exact literals.

The other test files need the same pass in the same change: the injection export test, the path-trick test with its long picture and voice calls, and the full-disk test with its printf message and exportArgs list. In the printf the formatter only moves strerror(errno) to its own line. In the picture calls it only wraps the trailing arguments. Running the formatter over all of them together keeps the tree consistent, rather than leaving half the suite in the old style.

A new test would not pin anything down here, since behaviour should be unchanged. What I should confirm is that everything still builds, that the Chromium export suite and the other touched suites still pass, and that the formatter reports no further differences for these files. If the audio probe starts reporting errors or the links and face checks shift, a string boundary was broken and I should look there first.